The test suites still use Spanish names for their fixtures and test groups. This file has `HojasPersona` and `PlantillasPersona`. It also includes the shared workbook test helper under its Spanish header name. Elsewhere in the project, the shared test headers and suite names are being moved to English. This file has to follow, so it keeps compiling against the renamed helper header. Its suites should read in English in test output and filters, matching the English test case names they already carry. The behaviour of the tests must not change.

This file tests how the engine fills the three person sheets of a 2008 report: Contribuyente, Contador and Representante. It uses a fixture called `HojasPersona` that builds a report workbook from the template and a master database. A separate plain test, `PlantillasPersona`, checks that every 2008 template has the cells and boxes the fill uses. The individual test names are already English sentences, such as `taxpayer_sheet_gets_its_fields_activity_and_state_and_is_protected_again`. Only the suite names, which gtest prints and matches in `--gtest_filter`, are still Spanish. That gives mixed labels like `HojasPersona.missing_extra_data_empties_its_cells`.

The include that really forces the change is `workbook/tests/entorno.h`. The shared workbook fixture header is being renamed to `workbook/tests/fixture.h`. The engine test file switches to that name in the same way. Once that header moves, this file stops compiling unless its include follows. So I point it at `fixture.h`. The type it exports still seems to be `Entorno`: the engine tests keep declaring `Entorno entorno{{}, "2008"}` after the rename, and this file uses `Entorno entorno({2008}, "2008")` and `entorno.usuario`. I leave those uses alone, and the only edit there is the include path.

For the suite names, I rename `HojasPersona` to `PersonSheets` and `PlantillasPersona` to `PersonTemplates`. That matches the pattern in the other files: `Motor` becomes `Engine`, and `Registro` becomes `Register`. I considered renaming the helpers inside the fixture as well, such as `marca`, `hoja`, `celda`, `maestra`, `maestra_libre`, `activa`, `sql`, and the local structs `Esperado` and `Caso`. That would make the change much larger. It would also touch logic that these tests pin down closely, with no matching move elsewhere. The other files keep their Spanish locals too, for example `carpeta`, `libro_chico` and `copia_fuente`. So I limit this step to the names visible from outside the file: suite identifiers and the include. The engine calls under test, like `llenarDatosContribuyente`, `DesProtege`, `Protege` and `ExcApp`, are production API and stay as they are.

Every `TEST_F` in this file has to name the new fixture class, or gtest will fail to compile it. That covers the sheet tests, the combo selection tests, the failure tests and the rebuild test. I must not miss one. The `PlantillasPersona` test is a plain `TEST`, so only its suite name changes. I also need to keep the renamed suites from clashing with any other suite of the same name in this test binary. `PersonSheets` and `PersonTemplates` probably don't collide with anything, but I'll grep the other test files to be sure.

Outside this file, anything that filters by the old suite names needs a look. That could be CI scripts, build test registrations or documentation that mention `HojasPersona.*`. Those would silently select zero tests after the rename. Any other test file that still includes `entorno.h` must move too. Whether the header rename was finished everywhere is something I still need to check.

No new assertion is needed, since the behaviour doesn't change. What has to hold is that the suite builds against `fixture.h` and every test keeps running under its new suite name. The old names should no longer appear in the test listing. I'll list the tests before and after and compare the counts, so I can be sure none were dropped. The same assertions, such as protection state, selected combo positions, messages and the master database being released, should pass exactly as before.